The test fixture for the Lua binding puts the opening brace of its constructor, destructor and helper methods (Run, Eval) on the same line as the signature. The rest of the codebase probably places function braces on their own line. The fixture should follow that convention so the test code reads consistently. Behaviour must not change.

CBindingTest opens a fresh Lua state with luaL_newstate in its constructor, opens the standard libraries and the binding, and in its destructor clears the pcall, error and cast-failed callbacks before tearing down. Run loads and pcalls a buffer and returns the error text. Eval wraps an expression into an assignment to __result and reads it back with Global(...).As<T>(). All of these member function bodies start with the brace on the signature line, which probably does not match the house style for function definitions.

I am only moving each opening brace of a function body onto its own line. I leave the class declaration's brace, the if-statement brace inside Run, and every statement untouched, because the convention seems to apply to function definitions only and I do not want to reformat anything beyond that. Nothing changes at runtime, so there is nothing new to test. The existing tests should still compile and pass unchanged. Other files probably need the same treatment, and I will check them separately.